Opening a link or file through the shell opener only takes the target and guesses with Qt's user-input parsing. So a relative file name is not looked up in the folder it belongs to, and stored Win1252 paths are not turned into file-system form. A drive-letter path can also be mistaken for an address. On top of that, the program has no way to start another program as a separate process. Targets should open from the right place, and programs should be startable.

Right now QtShellOpener::Open converts the target from Win1252 and passes it to QUrl::fromUserInput with AssumeLocalFile. That never resolves a relative name against a folder, and it skips ToFileSystemPath. I will give Open a workingFolder argument and move the URL-building into a free ShellTarget function so it can be tested without opening anything. The rule: if the target is not an absolute path and matches a scheme pattern (a letter, then one or more letters, digits, "+", "." or "-", then a colon), it is an address and stays as it is. Requiring two or more characters before the colon, plus the IsAbsolutePath check, keeps "C:\x" from counting as an address. Anything else is a file: converted with ToFileSystemPath, joined to the working folder when relative and a folder is given, cleaned, and made into a local-file URL. An empty target gives an empty URL, and Open refuses it.

I also need a QtProgramStarter, which calls QProcess::startDetached on the converted path and returns false for an empty path. This implements the ProgramStarter interface. GuiServices has to carry a starter, and the test fakes have to record the folder and the started paths. Tests should pin down the drive-letter case, relative joining, untouched addresses and the empty target.